In the tables-and-graphs window, the sun-path diagram has no way to work with a horizon profile. Users cannot switch a profile on, load one, or open the profile panel from there. That panel should be available in the sun-path mode and hidden in the other modes, with its computation settings in place. F1 help should still open the topic for whichever mode is showing.

Today Tsset2 builds the equation-of-time panel with its checkboxes, combos and print buttons, and nothing for a horizon profile. It also wires F1 itself through a QAction that calls the dienste_.hilfe hook, with context 31, 50 or 53 depending on Rechenmodus. I am adding two checkboxes (ChbProfil_ and ChbLoad_) and a button bhProfil_ to the panel row, visible only in mode 32. Each also gets its text id. In mode 32, seteintragen builds a ProfilPanel through bauePProfil. That panel applies its standard settings, redraws through FormShow, and copies a changed place back into EdBr_ and EdLaeng_. ChbProfil_ starts from HorizontGeladen and ChbLoad_ starts unchecked, and signal blockers keep that setup from firing clicks. The panel also has to follow language changes, both in the constructor and in aktualisiereSprache.

I am moving F1 out of the widget. The main window can ask a Q_INVOKABLE hilfeKontext() for the context, so the hilfe hook goes away from TabellenfensterDienste and its builders. The choice of context itself stays the same. The test should check that "pProfil" exists only in mode 32, that MaxAbstandKm and Mindestabstand hold their defaults there, and that clicking bhProfil shows the panel. One open question is that seteintragen may run more than once, which would build the panel again; that needs a look.